When the proxy resolves a target name itself, the local-target check looks at every address the name resolves to, yet only one of them is kept to connect to: the first IPv4 one, else the first IPv6 one. If that single address does not answer, the connection fails even though other addresses that were checked would work. This matters most for dual-stack hosts. The proxy should try all the checked addresses, in the resolver's order, and still never look the name up a second time.

Today CheckedLocalTarget copies check.ConnectHost into FConnectHost. That is one literal, the first IPv4 address, else the first IPv6 one. Forward and OpenTunnel pass it as the connect address of the TOutboundRoute. Connecting only to that literal throws away every other address the check already judged. A second lookup is not an option either, because it could return loopback. The check result now carries ConnectAddresses, which holds every address judged in resolver order. The outbound route accepts a list of addresses to try. So I replace the string member with a TSocketAddrArray, FConnectAddresses, and fill it from check.ConnectAddresses. I keep ConnectHost in the check result only for callers that send to a single address.

Other places must change with it. ProcessRequest clears the array. Forward and OpenTunnel pass an empty ConnectAddress plus the array. IdleKey must include each address, so a kept connection is not reused for a different set. The comments in the header move to the plural. An empty array still means TargetHost is resolved when connecting. A test should show that a checked name with a silent first address reaches the live second address quickly, and that it does not re-resolve the name.